Tools converts its field texts to Windows-1252 through the Win32 code-page API, while the CLI has its own separate conversion. Tools should share one conversion with the CLI. It must still refuse to write to its list file any text that cannot be stored without turning into "?", and the test should show when a conversion loses characters.

Today FieldText in Tools calls WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS. It reads the lost flag and rejects the text when that flag is set. SetFieldText goes back the other way with MultiByteToWideChar. The CLI already has Cp1252ToUtf8 and Utf8ToCp1252 in its encoding header, but they cannot tell a "?" that was in the text from one that stands for an unmappable character. So I'll move the converter into a shared encoding module and give Utf8ToCp1252 an optional out-flag that reports loss. That lets Tools go through UTF-8 by way of the wide-name helpers and drop kListCodePage, instead of keeping two tables that could drift apart. On loss it clears the text and returns false, as the Win32 path did.

The test include has to follow the move. The existing round-trip test over bytes 1 through 255 should also check that the flag is set to false even when it starts out true, including for byte '?'. New cases should pin down loss for a character outside cp1252, for U+0080 (a C1 control, not the euro sign), for a truncated lead byte, and for an encoded surrogate. Each of these should end in '?' and set the flag.